In the thread-cancellation tests, a thread that asks for asynchronous cancellation is only checked for whether the cancel ends it. Nothing checks that the library leaves the thread's cancel type alone when a call finishes without any cancel reaching it. If a library call quietly resets the thread to deferred and never restores it, later asynchronous cancels stop acting promptly. The asynchronous cancel cases should catch this and report it as a failure.

Today `CallingThread` sets `PTHREAD_CANCEL_ASYNCHRONOUS` when the case's end is `kCancelAsync`, then arms `g_landing` and goes to `MakeCall`. `Child` joins the thread and checks how it ended and whether the call reached its step. A library that switches the thread to deferred around its own work and forgets to switch back would pass these cases unnoticed. That matters because asynchronous cancellation is exactly what such callers rely on.

To catch it I make one library call that no cancel interrupts, right after setting the type. `g_more.channels` looks suitable: it fills four ints and probably returns quickly. Its result does not matter, so I discard it. Then I call `pthread_setcanceltype` again with `PTHREAD_CANCEL_ASYNCHRONOUS` and read the old type through the out pointer. That both reads the type the call left behind and restores asynchronous mode before the real test call, so the cancel case that follows still runs as intended. I store whether the old type was still asynchronous in a new atomic, `g_typeKept`, next to the existing `g_callReturned` and `g_notLanded`.

I do the probe before `g_landing` is armed, so the harness should not fire the cancel during it. I should still confirm how `g_landing` drives the firing. In `Child`, after the join and the check on how the thread ended, I add a check that passes when the case is not `kCancelAsync` or when `g_typeKept` is set. Its message names the end, the call and the units, like the other checks, and says the call left the thread deferred. Other end kinds are unaffected.